Some tasks ask for a recursive solution, but the class report cannot say whether a student used recursion. A program that passes every test with a loop looks just like a correct recursive one. The HTML report should mark such answers with their own colour and a legend entry, and say why inside the cell. The CSV export should list, for each student, the tasks solved without recursion. When the teacher has to read a text answer or one marked for review, the author's answer should appear next to the student's, so the teacher can compare them without opening the lesson.

Today `cellClass` looks at the verdict's state. For a checked answer it picks "ok", "part" or "fail" by comparing `passed` with `total`. `verdictDetails` adds compiler errors or test failures under the student's answer in the expandable cell. The CSV has one column per task plus a "Решени" count. Nothing in this output knows about recursion, so a loop-based answer that passes the tests in a task demanding recursion gets the same green as a real solution. The checker side is gaining call-graph information (`-fcallgraph-info`) and a depth counter, and the verdict probably carries a recursion finding. This report is where the teacher has to see it.

The colouring goes in `cellClass`, after the state switch. The "norec" class wins over ok/part/fail when `v.recursion` is `Verdict::Recursion::None`. I want the missing recursion to stand out even when every test passes, because that is the case a teacher would otherwise miss. Blending it into "part" would hide the reason, so it gets its own colour, #f9d3a0. I add that colour to the stylesheet and to the legend line as "без рекурсия", placed before the neutral "текст / не е проверен" entry. The legend's inline style repeats the colour, so the two must match. Compile errors and the other non-checked states probably return earlier in the switch and keep their colours. I need to confirm that, so a non-compiling answer is not painted as "norec".

In `verdictDetails` the recursion note goes first, as a "why" paragraph: the condition asks for recursion, and no function calls itself, directly or through another. It sits before the compiler or test details, because it is the reason the cell has that colour. The verdict only holds that value when recursion was actually checked, so I add no extra guard here.

For the author's answer I write a small helper that `cellHtml` appends after the verdict details. It shows the answer only when the task has tests, and its answer kind is Text or it is marked `review`, and the report holds a non-empty author's answer for it. For tasks the machine checks fully, the author's code next to every student's would just be noise and would hand out the solution in an exported file. Using `constFind` avoids creating entries in `report.tests`. The text goes through `esc` like the student's answer. This relies on `ClassReport` gaining an `authorsAnswers` map and `TaskTests` a `review` flag, which the class-check and loader code has to fill. That still needs a look.

In the CSV, a "Без рекурсия" column follows "Решени". It holds the task numbers from `tasksWithoutRecursion(row)`, joined with ", " and passed through `field`. That keeps quoting uniform even though the separator is a semicolon. I leave the solved count to `solvedCount`. Whether a passing non-recursive answer still counts as solved is that function's choice, and I should check it is consistent with the orange cell.

Tests should pin down four things. A checked verdict with all tests passed but no recursion gets class "norec" and the explanation paragraph. A compile error keeps "cerr". The author's answer appears for a Text task and for a review task, but not for a plain checked task or when the author's answer is empty. The CSV header gains the new column, and a row lists the right task numbers, or an empty field when there are none.